Several test suites each carry their own copy of the same plumbing: reading a whole file as bytes, writing bytes, making a throwaway temporary folder, and finding the shared data folder. Each copy differs slightly in naming, cleanup and edge handling. The XML conformance suite test is one of them, with its own file reader and temporary folder class. I want the conformance test to use the same common helpers as the other suites. Its behaviour should not change: skip when the archive or unzip is missing, and otherwise unpack and check every file.

Right now the conformance test has a private ReadFile that streams a file through a stringstream. It also has a TTempFolder class that builds a folder name under the temp directory from the object's address and std::rand(), creates the folder, and calls remove_all when it goes away. The zip path is built from VORLANE_SHARED_DIR. The test checks fs::exists itself and calls GTEST_SKIP with a message. The command-line tests and the normalizer file tests each have their own variants of the same helpers. The normalizer's temp folder is even built in SetUp from the random seed plus the test name.

The shared TestSupport header provides ReadBytes, WriteBytes, TScratchFolder and SharedDir, so the local copies can go. TScratchFolder names its folder from a steady-clock stamp and an atomic counter rather than std::rand(), and it canonicalises the path. On teardown it first adds owner permissions to every entry, so leftover read-only files from the unzipped suite cannot block the cleanup. I pass the prefix "vorlane-xmlts" so the folders stay recognisable. The existence check becomes TESTSUPPORT_SKIP_IF_ABSENT with a short label. The header presumably defines that macro further down, and I still need to confirm it skips with a message that names the missing path. The unzip availability check stays as it is.

Once the local helpers are gone, <fstream> and <sstream> are no longer needed here. <filesystem> and <cstdlib> stay, because fs::recursive_directory_iterator and std::system are still used. The anonymous namespace keeps only TagAttribute. The build has to put the directory holding common/TestSupport.h on this test's include path and has to define VORLANE_SHARED_DIR for it. Both probably already hold, given that the other suites include the header, but I should check.

No new test is needed. The useful check is that this test still skips cleanly when the shared archive is absent, and that when the archive is present it unpacks, scans the <TEST entries exactly as before, and leaves nothing behind in the temp directory.